Building a test-generation job currently reads and analyses the target Python file several times: once for the method analysis, again for the method's source, again for import analysis, and once more inside the import-instructions step. This is wasted work on large files. It can also give inconsistent results if the file changes partway through the job. The job should read and parse the file once and reuse that one analysis everywhere. The import instructions must stay exactly as they are today, including the fallback when the module analysis fails. The existing path-based entry point must keep working.

Right now `build_import_instructions` takes a file path. Inside, `primary_statement` calls `analyze_file` itself. If that throws a discardable host error, it falls back to `from <package> import <method>`. Otherwise it looks for the method among the top-level classes and then the top-level functions, and if neither has it, it returns `import <package>`. The new job-payload code loads the text, tree and analysis once through the extended `analyze_file`. It needs an instructions builder that accepts that analysis instead of going back to the path.

I could add a second copy of `primary_statement` that takes a handle, but then the class/function lookup and the `exact`/framework assembly would be duplicated. I could also have the path version analyse first and then call a handle version. That would run the analysis even when `file_package_path` is missing or empty, and today it only runs when a package is set. So I'll template the body on a callable that yields the analysis, or a null object when it failed. `primary_statement` then treats null as the old fallback. The path entry point wraps `analyze_file` in a lambda that keeps the existing try/catch and rethrows non-discardable errors. The new `import_instructions(py::handle, ...)` passes a lambda that borrows the given handle. Both templates move into the anonymous namespace, and the header declares the new function and includes the host header for `py::handle`.

One edge case matters. A failed read makes the prepared analysis an error-result dict, not a null, so it goes through the dict lookups rather than the exception fallback. That is the same thing that happens today when `analyze_file` returns an error result without throwing. A null handle from a caller gives the fallback import line. The `is_dict` type check stays in place for non-dict values.

Tests should check that the path-based and analysis-based calls produce identical JSON for a method in a class, a top-level function, a name that isn't found, and an empty package. They should also confirm that a non-discardable error from the path version still propagates.